The C++ sources do not follow one layout style. Some classes and namespaces open their brace on the same line, and continued parameter lists are aligned under the opening parenthesis. The wanted result is one consistent house style everywhere, so that diffs stay small and reviews stay readable.

In this header, TPControlLink opens its class brace on the same line as the declaration. The continuation of the DrawWith override is padded so it lines up under the opening parenthesis. Other files that go with it have the same habits: IPControlLink, TPControl, namespace Graphic, one-line constructors with inline initializers, and single-line function bodies. The style in use is probably the formatter's default with column alignment. Aligned continuations shift whenever a name or return type changes, which adds noise to diffs.

I am moving to braces on their own line for classes, namespaces and functions. Continuations get a fixed four-space indent, initializer lists break with a leading comma, and using-declarations are sorted. This is best done by reformatting the whole tree with the formatter configuration rather than editing files by hand, so the results match. Behaviour must not change: only whitespace and line breaks move, and the sort only reorders using-declarations. A full build and the existing tests should pass unchanged.